The data tools (datagen and label) split their work across several processes. Today that only works where the system can fork. On a platform without fork, such as Windows, the multi-process path does not build or run at all. The same tools should work there too. Each share should then be played by a fresh engine process that carries the running engine's relevant settings. Its output must be byte-for-byte what a forked worker would write, so that the joined parts equal a single run. Error reporting should stay as it is, with a message for any worker that cannot be started.

Right now runShareProcesses flushes stdout, calls fork() once per share, and runs work(i, part) in each child before _exit(0). It then waits on every pid with waitpid and counts the run complete only if at least one child started and every child exited with status 0. A fork that fails gets an "info string <command>: could not start worker process i" line, and only started shares go into parts. All of this relies on sys/wait.h and unistd.h, so it is POSIX-only. Other tools have the same dependency through getpid, rename-over-existing, and open_tb/close, and each of those needs a portable replacement.

Where the system cannot fork, the child cannot inherit this engine's memory. It has to be a new engine process that is told what to do. So I am changing the interface. Callers pass a second callback, workerCommand(i, part), which returns the one command that plays share i alone. Per the test, that is the tool's words plus "worker W". The process mechanics move out of this file and into runWorkerProcesses, which probably picks between fork and spawn, writes a script to the child's stdin, and forwards the child's lines. This file only builds the closures: work for the fork case, script for the spawn case, forward through sendLine, and notStarted for the existing message. A spawned engine also lacks the settings the parent was given, so the script first replays UCI_Chess960, EvalFile (only if networkUsable()), Use NNUE, SyzygyPath (only if non-empty), SyzygyProbeDepth and Syzygy50MoveRule. It ends with isready, so the parent can tell where the worker's own output begins.

There are edge cases. The worker index has to be validated against threads, and the label parser does that already. A worker shouldn't emit its own info strings, because the parent is the one that reports. The "complete" semantics now depend on what runWorkerProcesses returns, and the parts list on the started indices it fills in, so I need to check that it still treats a failed exit as incomplete.

The test needs to confirm that running "worker 0" and "worker 1" separately with the same words produces parts that concatenate to exactly the single run's output. That should hold for both datagen and label. The datagen parts should hold 5 games in total, each label part needs a non-empty counts file, and there should be no info strings from the workers. Bad worker values should be refused with exactly one info string.